The supervisor options window lets a supervisor view, print and export reports, back up and restore the client file, delete client names and look at administration notes. None of these actions leaves any record. Afterwards nobody can tell who exported scores, when names were deleted, or which backup was restored. We want each of these supervisor actions recorded in the location's audit trail. The trail should also be readable from the same window, behind the secret code like the other tabs, so a supervisor can review it and check it without leaving the program.

Today frmSupervisorOptions has the reports, data, notes and interrupted-tests tabs. execute() dispatches on the current widget or index and guards each action with AskSecretCode(m_ctx.prompts, this). DeleteClientNames, PrintAllReports, ExportScores, BackUpClientFile and RestoreClientFile do their work and report problems through m_ctx.prompts. None of them writes anything down. CurrentClient is gaining an audit(event, slot, details, outcome) call that appends to m_table.audit and warns once if the append fails. That is the natural hook here: I route every record through m_ctx.client.audit so that failures to write the trail surface in one consistent way.

For the view, I add an AuditTrailTab page, built in setupAuditTab after the interrupted tab and before the frame is sized, so the tab bar still fits every tab. The notes tab already works as a read-in-place page. I follow that model: Execute asks for the code, loads the trail into the tab, then returns focus to the first menu button. I compare m_tabs->widget(index) against m_audit rather than adding another enum index, as is done for m_waiting. Tab order then does not need to match a constant. In tabChanged, the audit tab sets the message panel to an Execute hint plus m_audit->headText() and shows "All Clients" as the name, since the trail spans the whole location. AskSecretCode now takes the whole context instead of just prompts. Probably this is so the code check itself can be audited. Every caller here has to move to AskSecretCode(m_ctx, this).

Each action records its event only where the outcome is meaningful. Export records only when !out.failed, with the path, the format and the deidentified flag, and an outcome of "ok" or "partly" depending on out.complete. Backup records only on success, with out.path. Restore records on success the file, out.keptPath and out.restoredTrail. A restored client file brings its own trail, and the entry needs to say where that trail was kept. PrintAllReports always records, "print-all-pdf" or "print-all", with the client count and the folder or printer description. m_ctx.printer may be absent, so I write "none" then. The outcome there is failed whenever problem is non-empty.

Name deletion is the subtle one. The slots that still held names have to be captured before ScrambleAllNames runs, because after it runs every NameDeleted flag reads "1". So I walk 1..NumClients first and collect the slot numbers whose NameDeleted.trimmed() is not "1". The entry is written with outcome "failed" when any problem, leftover or journal failure remains. The trail keeps names only as keyed fingerprints. Once deletion fully succeeds, m_ctx.table.audit.forgetNames() should drop whatever lets those fingerprints be linked back. On failure I keep it, since the user is told to run Delete Names again.

Other pieces move with this. The CLI export appends the trail head, and the export service probably does too; the tests already expect an audit_head line and field. Backups now copy the .AUD and .KEY files alongside .NTS. CurrentClient::commit takes an event name so client edits are classified. The window header needs the m_audit member and the setupAuditTab declaration. I also include ReportPrinter.h, because I call m_ctx.printer->describe().

Tests should pin down a few things. Export, backup, restore, print-all and names-deleted each produce exactly one entry with the expected details and outcome. names-deleted lists the slots that were named beforehand. A failed backup or export writes nothing. Opening the audit tab requires the secret code before anything loads.